The chart-archive window tests carry their own copy of steps that other window tests over the same "Расходная накладная" shipping chart also need. These are opening the chart from the tree, finding its document, view and model, looking up a state, clicking an empty spot of the canvas, and closing through Файл › Закрыть. The copies drift and make each test file longer than its subject. I want these tests to use the shared shipping-chart window setup instead. They should still check the same behaviour and questions, with every existing assertion passing as before.

Right now `ChartArchiveWindow` derives from `ShippingChartWindowTest` and adds its own `Open()`. That method finds the "Расходная накладная" item under "KelmTest [DSN]" in the tree and fires an item-activated event. It then scans the doc manager for a `CTarnwickDoc` and stores `doc`, `view` and `model` in its own members. The fixture also defines `viewport()`, `canvas()`, `State()` (diagram 70101), and a `Centre()` built on `WindowPoint`. On top of that, three places click at the canvas's client size minus 30 on each axis to reach an empty spot. Two places close the window by building a `wxEVT_MENU` for `ID_FILE_CLOSE`, sending it to the frame's handler, and pausing 10.

None of this is specific to the archive. It is the ordinary "open the shipping chart and poke at it" setup, and other window tests over the same chart probably repeat it. So I am moving this file onto `ShippingChartOpenedTest`, the fixture that holds it once. Other tests are getting the same treatment: `DragState3`, the `DepartmentChart` struct and `ModalWatchdog` each fold a repeated block into one place. What stays here is only what is about the archive: `Archive()`, `ReadArchiveFromTheMenu`, `kMovedBy` and `archivedAt`. The local `doc`, `view` and `model` pointers go, and so does the `using` of `WindowPoint`, since nothing here needs it any more.

I could have kept `Open()` local and only trimmed the click and close code. That would still leave a second tree-walk to maintain and a fixture that differs from its siblings for no reason. I prefer to have the tests call `OpenShippingChart()`, `Empty()` and `Send(ID_FILE_CLOSE)` from the base.

A few things need checking in the base before I rely on it. Order matters in the first test: `Archive()` writes the archive row before the chart opens. So the opened fixture must not open the chart in its constructor or `SetUp`; it has to wait until `OpenShippingChart()` is called. The base `State()` must look up the same diagram the old one did, 70101. `Empty()` has to land on a spot that really is empty. That includes after the archived drawing is read, when state 1 sits `kMovedBy` (360, 220) away from where the rows put it. A click on a shape there would select it and could change what Ctrl+W or the F10 menu path does.

`Send` needs a look too. In the history tests, `Send` routes to the controller. For `ID_FILE_CLOSE` to close the document and leave the doc manager empty, it has to reach the frame, as the old code did, and give enough pause afterwards. Without that, the check that the document vector is empty could run too early.

No new assertions are needed; the existing ones are the check. The first test must still:
- count one archive row,
- find state 3,
- see the document marked modified for `kDatabase`,
- ask exactly one question on Ctrl+W,
- close on Файл › Закрыть without asking anything.

The second test must still show `kEmptyChartNotice` on Ctrl+W. On close it must ask the save question followed by the notice, and keep exactly one document open. If these pass unchanged after the switch, the shared fixture does what the local code did.